The shared behaviour suite that every platform backend runs leaves several dialog and control behaviours unchecked, so a backend can get them wrong without any test failing. These are: a dialog whose data exchange refuses to save should stay open; a control that handles Enter itself should not press the default button; posted commands should run only after the current handler returns; combo boxes should keep insertion positions, item data and selection straight; sorted tree children should not re-sort on rename; and tooltips should need a real window. I want all of these pinned so the backends cannot drift apart.

The behaviour suite currently covers typing, default-button presses and tree insertion, but not several things the dialogs rely on. Without tests, a backend that differs on any of them still passes. I am adding cases to this shared file, not to a backend-specific one, so every backend has to meet the same contract. The headless driver's refusal cases belong in that backend's own tests.

The most involved case needs its own dialog. I derive CheckedDialog from TestDialog and override SafeDoDataExchange. When saving, it logs "refused" and calls ThrowUserException if the name edit is empty. It also binds a SearchCombo, a ComboBox whose PreTranslateMessage turns KeyReturn into a CommandA command, routes it through the parent dialog's RouteMessage, and returns true to consume the key. Because this dialog is not the fixture's m_dialog, I register the script with m_driver.OnDialog and call DoModal myself instead of using Run.

The script clicks OK with an empty name and expects "refused". It then types into the combo, presses Enter there and expects CommandA. Finally it fills the name and presses Enter in the edit, and the dialog must return IDOK. The key check is that "refused" appears in the log exactly once, which is why I need std::count and the algorithm header. If the combo's Enter had leaked through to the default button, the exchange would have run again with an empty name and logged a second refusal. So that count tests two things at once: a failed exchange does not close the dialog, and a control can keep Enter for itself.

For posted commands, I clear the log, call PostCommand and then log "posted" in the same handler. The log must contain only "posted" until user.Idle() runs, and "posted" followed by "CommandA" afterwards. This catches a backend that sends the command straight away instead of queuing it.

The combo test pins index arithmetic. InsertString(0) returns 0 and InsertString(-1) appends, returning 3 after three items. After setting item data 42 and the selection on index 2, deleting index 0 must move both the selection and the data to index 1. FindStringExact finds "z" at 2 but returns -1 for "Z", so the match is case-sensitive here. DeleteString on an index that no longer exists throws shr::Exception. ResetContent empties the list and clears the selection but leaves the typed edit text alone.

The tree test inserts b, a and c under a folder using InsertAfter::Sort, then renames a to d. The children must stay in the order d, b, c until SortChildren puts them in order b, c, d. After that, DeleteAllItems with a selected item must leave no selection, a count of zero and no root. The tooltip test, which needs the ToolTip header, pins three things. Create fails against a TreeCtrl with no window, and an unattached tip is not active. Activate(false) and Activate(true) switch IsActive off and on. GetText returns the text passed to AddTool. Each backend will probably need its own fixes before all of these pass.